The serial port class's public interface exposes accessors that nothing needs: a getter for the command-line device override, plus accessors that hand out its settings store, message log and dialogs. Trim these so the class shows only what callers actually use and its collaborators stay private.

The class takes references to a SettingsStore, a MessageLog and Dialogs, which it keeps in private members such as m_settings. It then re-exposes them through public settings(), log() and dialogs() accessors. It also has deviceOverride(), a getter beside setDeviceOverride(). The override is already applied through deviceFor(port), so a caller has no reason to read the raw string. Handing out the collaborators invites other code to reach through this object to the settings, log or dialogs, when it should hold its own references. I would rather drop them than mark them deprecated, since keeping them keeps that coupling.

Before I delete them I need to search the project for any callers of these four methods, including tests. Where I find one, I switch it to its own reference to the collaborator, or to deviceFor for the override. The setter and deviceFor stay as they are. For tests, it is enough that the build compiles with no references left, and that deviceFor still returns the override when one is set and uses the mapping when it is empty.